The picture dialog's message for a scale percentage that is not a number uses different wording from the rest of the editor's messages. It should use the same wording. It should also show characters Shift-JIS cannot hold the same way the other messages do, so the texts read as one consistent set.

At present, ShownInMessage in the picture dialog builds its own copy of the typed text. It converts each character one at a time through Utf8ToSjis and puts "?" in place of any character that fails to convert. Other dialogs probably already share a helper for this. The project has ShownInSjis, which takes a UTF-8 string. Keeping a private loop means the replacement rule can drift away from the rule used elsewhere. So I am reducing ShownInMessage to a call to ShownInSjis on typed.toStdString(). I still need to confirm that ShownInSjis substitutes characters the same way, with one marker per character, so that an input like "2€0" still shows three characters. The Typed check, which refuses input with lost characters, stays unchanged.

The message wording also needs aligning. "数ではありません" becomes "数値ではありません", in line with the other wording fixes made across the editor in this pass. A dialog test should check the exact refusal text for a non-numeric scale, including one with a character Shift-JIS cannot hold. It should also check that focus returns to scaleEdit_.